When a systool run has an overall deadline, ping ignores it. It keeps echoing for COUNT times -W plus the intervals, so a long count or wait can run past the point where the caller has already given up. Ping should stop by the run's deadline, whether it runs over the datagram socket or through the iputils fallback.

Today the header's IcmpPingRequest carries only host, count and wait. pingOverDatagramSocket bounds the run by start plus wholeWait(count, wait) and nothing else, and runPing passes no deadline into either path. I give the request an optional steady_clock time point, endBy, and document in the header comment that the run also ends there. Keeping it optional means callers with no deadline behave exactly as before. The pinger takes the minimum of the whole wait and endBy. That bound then caps the closing window and the wait before the next send. Once now passes it, the loop breaks even if echoes remain unsent, which is the edge case that matters.

The caller gets the deadline from runDeadline in runSystool and threads it through dispatch into runPing. For the exec fallback, iputilsPingArguments is also given the time left, probably so iputils gets its own cap. The translation passed to exec is now built after the socket path declines, and the count comes straight from the accepted arguments. Tests should check that a deadline shorter than COUNT times -W ends the run at the deadline and still reports loss and the exit code. They should also check that with no deadline the timing stays unchanged.